When two or three users delete the same system at the same moment, the delete race test only checks that each step ends stored whole or refused with its message, and that the system is gone at the end. Nothing checks that just one of them actually deletes it and that every other user is told the system already went. Two users both believing they deleted it should count as a failure.

The round check in DeleteRaceTest walks each user's outcome. For an 'R' outcome it already expects another Delete of the same system. Nothing counts how many Deletes of one system end 'S', quietly as if they alone removed it. So a round where two users both delete silently passes today. I add a per-system count across both systems (0 and 1). It covers users whose step is Delete or CheckedDelete, so the checked variant is included, and whose outcome is 'S'. I expect at most one per system. I use at-most-one rather than exactly-one because the other checks, like the system being gone at the end, already cover that the system went. The failure message carries the round and the outcomes string so a bad interleaving can be read back. I also extend the header comment to state the rule.

This assertion relies on the product telling the losing users. A separate lock-wait test covers the three landings one by one: before the Delete, at the changed-options question, and while the subtree lock waits. The session's give-back of holds, which now owes unlocks it could not make, probably matters too, so a user who is done does not leave the others waiting. I still need to confirm how the 'S' outcome letter is assigned for a Delete that found its system already gone.